The format-records test file has grown to the point where it is hard to maintain. Several of its cases pin down incidental details instead of behaviour the reader relies on: the numeric code for unknown format names, the odd double extension given to upper-case XHTML chapter paths, and the exact JSON key names and whitespace handling in the TOC cache. The same trimming is wanted across the other format, EPUB and library database suites. The tests that remain should still cover chapter navigation and TOC load failures, and the file should build cleanly with nothing left unused.

Today the file has a `formatCodes` case. It feeds names in mixed case, an empty string and a name with a leading blank into `bookFormatFromName`. It expects codes 0, 3 and 10 for the known names and 12 for the rest. It also checks that `bookFormatName` maps 10 to "7z" and maps 11, 12 and -1 to "unknown". This is a table of magic numbers. It breaks whenever the format enum is reordered, and it does not show anything a reader of the library sees. I am dropping it, and with it the `formats/bookformat.h` include, which nothing else here uses.

`chapterFilePaths` sets a base path and marks chapters as `KindXhtml` or `KindHtml`. It then asserts that "b.XHTML" resolves to "b.XHTML.xhtml" while "a.xhtml", "c.html" and an unmarked "text/d" are joined to the base unchanged. It also checks that `chapterPageInfos` returns four entries in its first list and an empty second list. The doubled extension is a quirk, and a test that freezes it makes the quirk look intended. I am removing the case rather than keeping it around as a specification.

`tocJsonRoundTrip` is the largest of the three. It builds a TOC through the fake's `setToc`, serialises it with `tocToJson`, and checks the "Childs" array and the absence of "Page". It writes the result with `testfiles::write`, reloads it through `TocTree::load`, and checks several things: the base-path prefix is stripped, "  One \n chapter " collapses to "One chapter", indexes run depth-first 0, 1, 2 with `nextIndex` at 3, and the loaded page is -1. That ties the test to the cache's on-disk spelling. With the case gone, `setToc` on `FakeTextDocument` has no caller, so I am removing it too and leaving the fake with only its constructor. `QFile` is not used anywhere that stays, so that include goes as well.

Some things must stay. `temphome.h`, `testfiles.h`, `formats/toctree.h` and the QJson headers are probably still needed by `tocLoadFailures` and the cases after it, so I am keeping them. The `point` helper was used by the round-trip case, and I still need to check whether anything else calls it. If nothing does, it should go too, so the compiler does not warn about an unused function. `chapterNavigation` stays as it is, including its check that a chapter listed twice still leads from "ch1.xhtml" to "Ch2.xhtml".

The sibling suites get the same treatment. The EPUB suite loses `manifestAndSpine`, `prefixedPackage` and `navigationTree`, along with the `zipwriter.h` and QJson includes it no longer needs. The library database suite loses `newFileGetsTheWholeSchema`, the metadata-ordering case and its now-unused `kDay` constant. The reader suite loses `archiveFieldsKeptOrReplaced`. Its cover check is folded into two comparisons: one for whether the cover file exists and one for the stored path, followed by a single size comparison of 232 or 200 by `kHeight` depending on the format. Keeping the edits consistent across files matters, because a leftover helper in any of them would only show up as a warning.

No new test is needed, since nothing in the code under test changes. What I will confirm is that this file still compiles without unused declarations, and that the remaining cases still exercise next and previous chapter lookup and TOC loading failures. The slimmer suite should keep guarding behaviour without restating internal codes and key names.